When a user picks several files in one open dialog, each chosen path has to be granted access separately, and the grants file is rewritten once per path. A multi-select of many photos causes many redundant writes. It can also leave the grant list half-updated if one path fails to resolve partway through. We want everything picked in one dialog granted together and saved once. If any path cannot be resolved, nothing should be granted.

Today add_grant canonicalizes a single path, takes mu_, and then either upgrades an existing grant to recursive or appends a new one. It calls save_grants after each change. Granting N dialog results therefore means N lock acquisitions and N saves. Failures are also not atomic: the paths before the bad one are already persisted. I'll add allow_many, which canonicalizes every path first and returns the error text for the first failure before touching state. Only then does it take the lock once, apply each path through a helper add_locked that reports whether it changed anything, and save once, only if something changed. add_grant becomes a one-element call to allow_many, so there is a single code path. The duplicate-path rule stays the same: an existing recursive grant, or a non-recursive request, changes nothing.

I'm keeping canonicalization outside the lock, as before, since it touches the filesystem. The header needs the public declaration and the private helper. The dialog service's response handler will call allow_many with the chosen paths. Tests should pin down three things: picking several files grants all of them, a path that cannot be resolved grants nothing, and re-granting an existing path doesn't rewrite the file.